At start-up, the program puts back every file whose write into itself was cut off, from whatever copies sit in its own folder. It does this before it knows where the character files live. It does not check whose copies they are, which file they name, or whether another program has saved that file since. The settings file could itself be half-written when it is read. Temporary files left by a cut-off write pile up. Recovery should touch only character files and the settings file, and the user should be told what was restored, left aside, or skipped.

Right now `Form_Load` changes into the program folder and calls `fsys::setJournalFolder(m_appFolder)`. It then calls `fsys::recoverInterruptedWrites(m_appFolder)`, which takes only the journal folder and returns a plain list of restored paths. That list goes into a single message box. Only after that is the settings file read, giving `sCHRPath`, `sCHRExt`, `sDATPath` and the rest. So recovery runs blind. It has no idea which folders hold files the program legitimately writes, so it cannot turn down a copy that names some unrelated file. Leftover temporaries from a write that died part-way are also never cleaned up.

The file-system layer is getting a stricter recovery interface. It takes the journal folder, a list of folders, and a list of individual files. It returns a structure with three lists: restored files, files another program saved since (whose old bytes are set aside), and copies it refused to act on. There is also a separate call that removes a folder's leftover temporaries and returns how many. Both new calls need the character folder, and that only comes from the settings. So the order has to flip: read the settings first to get `sCHRPath`, then recover.

That creates a loop. The settings file may be one of the files whose write was cut off, so the first read could see half-written bytes. I handle that by passing the settings path as one of the individual files. If recovery reports it as restored, I read the settings again and recompute `sCHRPath` before anything else uses the text. That means `readable` can no longer be const: a file that failed the first read but came back through recovery counts as readable. I pull the recovery step into its own member, `frmMain::recoverInterruptedWrites`. It shows one message per non-empty list and returns whether the settings file was among the restored ones.

To spot the settings file, I compare the restored entries against the canonical path of `settingsPath()`, using `QFileInfo::canonicalFilePath` and `std::any_of`. That probably relies on the restored list holding canonical paths, which I still need to confirm in the fsys code. After recovery I clear leftover temporaries in both `sCHRPath` and `m_appFolder`, the two places the program writes. Doing it after recovery means the cleanup never races the restore. The old start-up call no longer matches the new signature, and the header declaration of `Recovery` and the member declaration in the form header have to agree with this.

Tests should cover four things. First, a journal copy for the settings file is restored and the values read afterwards are the restored ones, not the torn ones. Second, a copy naming a file outside the character folder, and not the settings file, ends up in the ignored list and the file is untouched. Third, a file saved by someone else after the cut-off shows up as left aside. Fourth, stray temporaries in both folders are gone after start-up, while a settings file that never had a copy is read only once and behaves as before.